Trim the data manager cache tests down to the behaviour we actually mean to keep covering. Three tests in this file pin down details we do not want the suite to hold fixed: how timestamps are cut down, including short texts; how many statements one timestamp lookup costs and whether it also answers existence; and how a table name with quotes and extra SQL text is treated. Related tests in other suites are going the same way. Drop these three and anything they alone needed, so the file stays focused and still builds cleanly with only the headers it uses.

Three tests in this file are going away. TimestampsLoseTheirLastSixCharacters calls DM::NormaliseTimestamp on three inputs. Two of them end in six digits that come back as zeros. The third, "12345", is shorter than six characters and comes back whole. TimestampQueryAlsoSettlesExistence inserts one TOVRA_MODEL row. It then checks that DM::GetObjectTimestamp returns the trimmed stamp, that DM::DoesObjectExist answers 1 for that object and 0 for a missing one, and that the four calls together cost exactly two statements. AQuoteInATableNameCannotChangeTheStatement passes a table name that carries extra SQL text. It expects "does not exist", an empty timestamp and "(?)" as the name, and afterwards expects the real table to still answer.

Each of these pins something narrower than the behaviour we want to guarantee. One is the exact truncation rule, down to what happens below six characters. One is the statement count, which ties the cache to one particular way of sharing a query between the timestamp and existence lookups. One is the exact fallback values given back for an odd table name. Related tests in other suites are being dropped as well: the engine test that reads identifiers, timestamps and NULLs, the maturity and tied-rank revision tests, the demo roots and profile check, the no-candidate statement-observer test, and the SQL-string and right-trim helper tests. So this is a pruning of the suites, not a change to the code under test. I am not touching DM itself. Whatever NormaliseTimestamp and the lookups do today, they keep doing.

I could rewrite the tests looser, for example by checking only that a timestamp comes back non-empty, or that the statement count stays under some bound the way AFailingQueryIsAnsweredOnceAsNotExisting does with EXPECT_LE. But a loosened check would still claim coverage we have decided not to promise, so deleting them is the honest choice. Other tests keep some overlap. AttributesAreKeptPerObjectUntilUncache still covers caching. EachFactIsReadOnceUntilTheCacheIsCleared still counts statements per round. AFailingQueryIsAnsweredOnceAsNotExisting still expects an empty timestamp on failure.

The includes need care. std::pair was used only in the removed truncation test, so <utility> can go. <vector> has to stay, because AFailingQueryIsAnsweredOnceAsNotExisting still compares against std::vector<std::string>. This differs from the value-helpers file, where both <utility> and <vector> become unused. <limits>, <string> and <cstdio> I leave as they are. Whether each is still needed deserves a quick look, but nothing I am deleting was their only user as far as I can tell.

The fixtures must survive. DataManagerCacheTest still has other tests, and DataManagerTest is parameterised and keeps its remaining cases, so no instantiation goes empty. Constants such as kCoidB probably remain in use in other tests. If any helper or constant ends up with no users, the compiler may warn, and I should check that the build stays clean under whatever warning flags the project uses.

No new test is needed for this. What must hold afterwards is that the file compiles without the removed header and that the remaining cache and per-engine tests pass unchanged on every engine. Surviving tests that mention timestamps, such as the failing-query case, should keep passing untouched. That confirms the behaviour underneath did not move.